Rendering a seal preview or raster modifies the document it reads. It writes working values into the document and briefly changes the outline node count. This makes off-GUI-thread rendering on a shared design risky. Rendering should only read the design. The values the file keeps should be written back explicitly by the document's owner, and only when the owner chooses.

At present `SealRaster::render` takes a mutable `SealDocument` and reports only a `drawn` flag. Underneath, `composeSeal` writes `finalRender` and `outlineRadiusMm` into the document. It also temporarily lowers `outlineNodeCount` so that the open polyline end is left out, then puts the count back afterwards. Because of that mutation, the header comment says the render runs "on a copy of the design". I want render to take a const document and hand back the full preview outcome: the result, plus the working values. Working on a copy is the other approach the code points toward, but it still hides the fact that the render writes state. `create` then writes `outcome.working` into the document itself and derives `drawn` from `outcome.result == PreviewResult::Drawn`.

Callers of `render` running off the GUI thread need updating. They have to take the outcome and apply its working values on the owner's side. The early NotDrawn return has to carry values taken from the document so that writing them back changes nothing. Tests should check that a preview leaves the document equal to its prior state. They should also check that the outcome reports `outlineRadiusMm` and `finalRender`, and that the open polyline end is still not drawn.